Once an archive is brought up to the version that keeps deletions in an audit trail, testing archive settings goes wrong. It still looks for the old "deleted" column to decide whether this PC's role may delete downloads. It also still uses that column to count the downloads that are not deleted, and the column no longer exists. The test should report the delete right correctly and count only live downloads. Archives of every version should be described correctly.

Today describeRights decides whether the role may delete by looking up deleted_utc on downloads in pg_attribute and asking has_column_privilege for UPDATE on it. After the migration the new archive puts deletions in an events table and drops those columns, so that query finds no row and the column answer is never read. In tryArchive, any archive at or past kDeletionsMarkedSince counts with "WHERE deleted_utc IS NULL". On the new version that clause names a column that is gone, so the count fails. In the new design, grant gives a PC role EXECUTE on the owner's audit functions instead of UPDATE on columns. The right to test is therefore EXECUTE on the delete function. I limit that check to the function in current_schema(), so a function of the same name in another schema does not count.

I keep one query, the way it is now. The function check goes first, with a UNION ALL to the old column check. A new archive answers from the function, and an archive not yet migrated answers from the column. The existing "read the first row if there is one" logic stays. For the count I add a branch at a new version constant: exclude ids in the deleted_downloads view. That view treats a download whose last event is "restored" as live. Tests should cover several cases:
- a migrated archive with a store-and-delete role reports deleting, and a read-only role does not;
- an older archive still reports from the column;
- the count leaves out deleted downloads and includes restored ones.